An exception thrown from an event handler in this form, such as a menu action, button click, checkbox toggle or paint, currently escapes straight into Qt's event loop. It should be dealt with the same way everywhere, so that a failing handler does not take the application down or behave unpredictably.

In wireExtras, About2, LMDNImage2 and Button7 are connected straight to lambdas that call the Delphi-style Click methods. Other files wire their handlers the same way, and they also call FormPaint and FormActivate directly from event overrides. Nothing sits between a signal and the handler code, so a thrown exception unwinds into Qt's dispatch. Qt does not support that, and the result is probably termination or undefined behaviour. I want a single runtime wrapper to catch the exception and report it, roughly as a VCL application reports an unhandled exception in a handler and keeps running.

I will wrap each lambda in runtime::handler(...) instead of adding a try/catch to every Click method, so the policy lives in one place. The wrapper has to forward signal arguments, because the focusChanged connection takes two QWidget pointers. It does not have to work for member-function connections, since I'm converting those to lambdas. Direct calls from event filters use runtime::runHandler. This file only needs the include and the three wrapped connects. A test should throw from a connected slot and check that it is reported and the event loop keeps running.